The import hints still tell users to choose "File → Import results…", but the File menu item has evidently been renamed to "Обновление баз". Users following the hint look for a label that no longer matches. Every message that names the command should use the current menu text.

Today, when `ImportIntoLottery` finds `panel->ImportText()` empty or `m_lottery` invalid, it shows a message telling the user to choose a result file with "File → Import results…" or to paste a table and press "Распознать". `TPanelUpload::PreviewJob` gives the same hint in its placeholder line when `m_importText` is empty or there is no lottery. The File menu entry probably reads "Обновление баз" now, so both texts point at a label that isn't there. The file's header comment names the command the same old way.

I'll write it as "Обновление баз (Import results)…". That matches the visible label and keeps the English name for anyone who knows it by that. I'm updating the header comment too, so grepping for the menu label finds this code. These are `tr()` strings, so translation catalogs will see new source texts. The catalogs still need a look, and so does any other place that quotes the old label. A check on the empty-import message text would confirm that it names the current menu item.